Sources now include headers by bare filename, such as "DataBrowser.h" or "DBGrid.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the repository root.

The data browser source pulls in its own header and five others by bare name: Controls, DBGrid, MorvantaDataset, UiText and DiagnosticMode. The same pattern appears in the other windows, the platform UI code, the sample, the gallery and the tests. Tests even use "support/..." fragments. Bare names resolve only because the build lists every directory as an include root. Two headers with the same name in different places would collide, and nothing in the source says which layer a dependency belongs to.

I'm rewriting each include to its full path: morvanta/windows for the forms, morvanta/platform/ui for Controls, DBGrid and UiText, morvanta/components for MorvantaDataset, morvanta/diagnostics for DiagnosticMode, and tests/... for test helpers. The code itself stays the same. The build's include directories probably need to shrink to the repository root, which I still need to check. The real test is that everything compiles with only the root on the path, so a stray bare include fails loudly.